CSV output can't say where each row came from. When several log files are merged, nothing in a row points back to the input file and line, so a bad value is hard to trace. I want an option that adds `source_file` and `source_line` columns. File names that contain commas, quotes or line breaks must still give valid CSV. Readings a record marks as missing should come out as empty fields, just like readings the record lacks. Epoch-time output should become a per-writer setting rather than global state.

Today the row code hangs off globals. `csvEpochTime` picks the time format, and rows go through the free functions `outputText`, `outputReserve` and `outputCommit`. `writeReadingsRow` reserves `kRowRoom` and writes the time. It hands `record.words` and `record.count` to `formatReadings`, then appends `missing` for every index from `record.count` up to `kFieldCount`. That covers a record that is short at the end. It does not cover a record whose readings are individually marked missing: those words would still be formatted as numbers. It also assumes the count never exceeds `kFieldCount`. NCCSV reuses the same two helpers with "NaN" and `finiteOnly`.

I'll turn CSV into a writer object that implements `RecordSink`. It holds the `Output` it writes to, the epoch-time choice, the vectors choice and an optional `Tally` for source names. Then no global decides the format, and two outputs can exist side by side. The shared row logic becomes `formatRow`, which takes everything as parameters, including a `DayCache` the writer owns for ISO dates. NCCSV can call the same function with its own missing text and its larger reservation. `kRowRoom` moves to the header for that reason. Here I keep a static_assert that it still covers the time, every reading with its comma, and the line feed. A second assert checks that it fits `Output::kMaxReserve`.

For missing readings I could teach `formatReadings` about a bitmask, or keep appending `missing` after it as before. Instead I build a padded copy of the words. Every slot that is missing or beyond the clamped count becomes the quiet NaN 0x7FC00000, and `formatReadings` already prints NaN as `missing`. That leaves one formatting loop and one place deciding what missing looks like. The copy is only made when the record has a missing bit set or fewer than `kFieldCount` words. Full records go straight through. The count is clamped to `kFieldCount` first, so an oversized record cannot run past the padded array.

The provenance columns need care because a file name has no bound, so it can't go inside a fixed reservation. After the readings I write the comma, commit, and then write the name with `text`. After that I reserve 32 bytes for the comma, the line number from `formatCount`, and the line feed. Quoting follows RFC 4180. A field is left alone unless it holds a comma, a double quote, CR or LF. Otherwise it is wrapped in quotes with inner quotes doubled. Quoting each name on every row would be wasteful, so I cache quoted names by file index. The cache grows as far as `record.file` requires, asking the tally for each name in turn. The header appends ",source_file,source_line" (24 bytes) only when a tally is given, so rows and header agree.

Everything moves into `namespace hexlog`. Callers that set `csvEpochTime` or called `writeCsvHeader`/`writeCsvRecord` have to construct the writer and call `writeHeader` and `put`. I still need to check the option parsing and main loop for that. NCCSV should switch to `formatRow` and build its own header, since `writeNamesRow` goes away.

Tests should cover:
- a short record, which pads with empty fields;
- a record with a missing bit in the middle, which prints an empty field there and not the stored number;
- epoch versus ISO time;
- the header with and without provenance;
- file names that are plain, or contain a comma, a quote, or a newline, checked for exact quoting;
- line numbers that match the input;
- a file index first seen out of order, which still gets the right name.